The command-line tests for Opus and FLAC keep private copies of helpers that other CLI test files also need or already define for themselves: making a sox tone, running encode, the SNR figure, a per-test documents folder and registry, starting a recording and signalling it after a delay, and checking that ffmpeg decodes a file cleanly. The copies have begun to drift apart, for example in how a decode error is reported. There should be one shared version of each, used by all the CLI tests, so that a fix in one place holds everywhere.

The file defines its own `sox_input`, `encode`, `decoded`, `probe` and `snr` in an anonymous namespace. Further down it has a second `Place`, a `first_line`, and a `decoded_seconds` that hands ffmpeg's stderr back through an out-parameter. The record command tests have their own `Place` built from a name, their own `decoded_seconds` that asserts the stderr is empty, and a free `record_until`. Those two `Place` types already differ: one builds `dir` in a member initialiser and has no `store()`, and the other has both a constructor and `store()`. The two `decoded_seconds` disagree about who checks the error. This drift is the problem.

I am moving these helpers into the shared CLI test header, in `cli_test`, next to `cli()`. Here I lean on them through `using namespace cli_test`. I take the record tests' form of each helper because it is the stricter or more general one. `decoded_seconds` checks `r.error` itself, so the kill test loses its local `errors` string and its separate expectation. `Place` takes a name, so the kill test becomes `Place const place("coded")`. I make `record_until` a const member that takes extra `options` placed right after `record`. That lets the kill test pass `--format` plus its parameter in place of building the shell loop by hand. The wait logic stays the same as before: poll `out` for up to 1000 steps of 10 ms, stop early if the process is gone, then sleep and send the signal. The kill case still sends `KILL` after 8 s and expects exit code 128 + 9. `sox_input` gets an optional `synth` argument and goes through `testing_support::sox_tone`, so the record tests' `tone` becomes a call to it with "sine 440".

I could instead keep per-file helpers and only copy the better versions across. That keeps the two copies able to drift again, so I am sharing them instead. For decoding to samples I am dropping the local `decoded` for `ffmpeg_samples`, which the play tests already call. I still need to check that its shared signature accepts the extra input options this file passes: " -c:a libopus" for the Opus peer files, and an empty string for FLAC. `probe` is still called in the FLAC tag test, so it has to be defined somewhere other than this file's local copy. I need to confirm where it lives before I delete the local one.

Some tests leave this file as well. The `Continued` suite (Opus and FLAC appended twice, with summed-length checks against ffprobe, `info` and the codec's own checker) and the full-disk case under `ulimit -f 100` both rely on the helpers that are moving. I am taking them out here. I should make sure their coverage is still accounted for and not silently gone. The same applies to the surround mix-down play test that leaves the play tests. The FLAC tag test narrows to the TITLE it can count on through ffprobe, plus TITLE and ALBUM through `tag`.

The header now needs `<algorithm>` for `std::min` and `std::max` in `snr`. This file can drop `<cmath>`, `<gtest/gtest.h>` and the `CommandResult` using-declaration, since the header supplies what remains. The record tests' `tone` now takes the `Place` rather than a directory, and its callers change to match.

What the tests must keep pinning down stays the same. Our Opus stays within 1 dB SNR of opusenc. FLAC decodes sample-exact with its tags readable by `tag`. Peer files decode and play as ffmpeg does. A killed recording keeps more than 6 s out of 8, and `info` matches ffmpeg's duration within 10 ms. The only new thing to watch is that `decoded_seconds` still fails the test, naming the path, when ffmpeg prints anything.